The application window has a bare menu bar. File offers only Exit, Run offers Calculate, Plot and Print, and Help offers About and Help. A user cannot save or reload a parameter set, export the computed spectrum, or load a measured spectrum to compare against. There is also no fit, no parameter scan, and no user guide. The plot window is modal, so it blocks the main window while it is open, and its only content is a static drawing.

The menus should offer these working features, with keyboard shortcuts. The plot should open beside the main window and leave the main window usable.

The shared menu check holds a table of menus. Each entry lists the item texts, the object names, the handler names and the shortcuts in parallel, and the test compares each QMenu against its entry. Today File1 holds only Exit1. Run1 holds Calculate1, Plot1 and Print1 with "F5, Ctrl+R", "F6, Ctrl+L" and "Ctrl+P". Help1 holds About1 and Help2. After triggering Plot1 and Print1, the check counts one modal title, because Plot ran the plot window through ShowModal and the test double recorded it.

The new features are parameter files, spectrum export, a measured spectrum, fit, scan and a guide. They all need menu entries, so I extend the table rather than adding a separate check. The designed items keep their place. Exit stays last in File, and About and Help stay first in Help, ahead of User Guide on F1. Separators go in as empty strings across all four columns, so the index-wise comparison still lines up. That means the loop must treat an empty text as a separator action, and I need to check that it does. The shortcuts are Ctrl+O, Ctrl+S, Ctrl+E, Ctrl+M, Ctrl+F and Ctrl+K. None of them clashes with the existing Ctrl+R, Ctrl+L or Ctrl+P.

The plot window is becoming a non-modal viewer with a SetContent callback. The window shows beside the main window instead of running through ShowModal. So the modal-title count no longer means anything, and the test should instead assert that form2 is visible after Plot1 fires. The other plotting tests move the same way: they grab the plot area from the shown window instead of reading a recorded modal picture.

Every new action name must exist in both windows that call ExpectMenus, and every handler must be wired. The test should pin the exact order of items and separators, each shortcut string, that the error list stays empty, and that printing still yields one page.